When a transaction's date is moved inward or cleared while it is still listed in its account, and the transaction is then removed, the account's date range keeps the date it had before the move. MinDate and MaxDate should reflect only the remaining transactions, whatever date the leaving transaction holds at removal.

Today `TParsedAccount::RemoveTransaction` reads the leaver's current date `d`. It marks the range stale only if that date is non-zero and lies on an edge, meaning `d <= FMinDate || d >= FMaxDate`. Setting a date only widens the range, though. A transaction first set to 45020 and then moved to 45015 or cleared to 0 still leaves 45020 as `FMaxDate`. When it leaves, its current date is off the edge or zero, so the check skips the refresh and the stale maximum survives. I could track each transaction's previous dates or narrow the range on every `SetDate`, but both add bookkeeping. The recompute is already lazy through `FRangeStale`, so the simplest correct rule is to mark the range stale on any removal that is neither the last one nor during `FDestroying`.

The last-removal path keeps its behaviour: it refreshes first if stale and leaves the range as it was. I'll update the `FRangeStale` comment to match the new meaning. The test should cover both the "moved inside" and the "cleared" cases. It should check that the max stays 45020 while the leaver is still listed, and that after the leaver is destroyed both MinDate and MaxDate become 45010. Each iteration then removes the kept transaction.